When a plain file sits where the sessions directory should be, listing sessions quietly returns an empty list, as though no sessions existed yet. This hides a broken data directory. It should instead fail with an error naming the path ("open PATH: not a directory"). Both `sessions` and `verify` should report it and exit with status 1.

Right now `Sessions` calls `listDirectory` on the sessions directory. On failure it returns an empty vector whenever the error `is(ErrorKind::kNotFound)`. ENOTDIR probably falls into that same kind, so a stray file at `sessions` looks like "no sessions yet". I want only a true absence to count as empty. The narrowest fix is to check `errnum() == ENOENT` directly, which needs `<cerrno>`. That leaves the error-kind mapping alone, since it likely serves other callers that do want ENOTDIR treated as not-found. Every other failure goes through `fail` unchanged. The header comment should say that a file in the directory's place is an error, and give the message format.

For tests, I'll write an empty file named `sessions` in a temp dir. I'll assert that `Sessions` fails with exactly "open <path>: not a directory". At the command level, `sessions` should exit 1 with no stdout and a timestamped error line ending in that message. `verify` should exit 1 and print "verify: " followed by the same message. The existing missing-directory case should still give an empty list.